The main window's controls have no object names, so the only way to reach them is through the window's own members (w.lblOk, w.lblTen[3] and so on). That ties tests to the window's internals, and accessibility or automation tools have no stable identifier for any control. Every control should be findable by its design name, and each member of a control set by name and index, such as "lblTen(3)". The existing tests can then look controls up by name instead of reading the window's members.

Right now buildLayout creates every control and wires the tab order, but it never calls setObjectName. Qt's findChild therefore has nothing to match on. The tests reach straight into MainWindow's members and index arrays like lblTen and imgStart directly. I want the tests to go through small accessors, lblOk(w) or lblTen(w, 0), that find controls by name. For that to work, the window has to publish the names itself.

I'll do the naming at the end of buildLayout, once every control exists. The single controls go in one table of control-and-name pairs, which I loop over, using QLatin1String since the names are plain ASCII. That is shorter and harder to get wrong than twenty-odd separate calls. I could derive the names from the variable names with a macro, but the table reads more plainly. Control sets such as Line1, imgStart, Label1, Frame2, Label2 and lblTen get one generic lambda that names element i as "name(i)". The lambda skips null slots, because some sets probably don't fill every index; imgStart is used from index 1, for example. Since the lambda uses controls.size() and indexing, it works for any of these containers. Adding <utility> covers std::pair.

Every test file that reads controls needs to include the shared support header and switch over to the accessors. A test should check that each accessor finds a non-null widget. It should also confirm the indexed names use the element's real index, so that lblTen(w, 3) is the fourth score label.